When the user changes a container row (a row that stands only for the container's value) and the track cannot be written, the save goes ahead and only leaves a note. The unwritten change is lost without the save being stopped. Such a change should be refused the same way other unwritable container-only changes are, so the user knows the value was not saved.

In PlanChanges, each track's rows are checked in turn. If the track has no statement, it is skipped. If track.NotWritten is non-empty, the text goes into plan.Notes and the loop moves on. Only further down, when nothing could be planned, does the code refuse a changed container row with SContainerCannotState. So a changed container row on a track with a NotWritten reason never reaches the refusal. It just becomes a note, and the save proceeds as if nothing were wrong. That breaks the rule the existing comment states: a change a container row cannot write is refused.

I will read `first` before the NotWritten branch and compute containerOnly once, from IsContainerRow() and IsChanged(). When NotWritten is non-empty and containerOnly is true, I push a refusal using the first row's index and the NotWritten text itself, which says more than the generic message would. Otherwise the note stays a note. The later refusal reuses the same containerOnly flag, so the two paths cannot disagree. A test should cover a track with a NotWritten reason. With a changed container row, the save must be refused and the file left unchanged. With an unchanged row, or one that is not a container row, the result should still be a note.